The puzzle program's terminal handling outside the happy path is hardly tested, and parts of it probably misbehave. Keys typed ahead of a quit ("q" followed by more keys) can stay in the terminal and reach the shell as a command line. The same can happen when a signal ends the run. Under a job-control shell, the program should behave properly in several cases:

- Ctrl-Z or kill -STOP followed by fg must resume at the same pause, even if the shell left the terminal cooked.
- bg must not take over the shell's terminal settings.
- A hang-up while stopped must end the run.

All of this should be pinned down by tests.

The AtFirstPause fixture builds its run with a default member initialiser, TerminalRun run{PUZZLE, C_LOCALE}. That means every test starts the program the same way: it leads a session of its own on a fresh pseudo-terminal. In that setup its process group is orphaned, and the kernel drops the stop of a SIGTSTP. So none of the existing tests can ever observe a SIGTSTP's stop, and nothing looks at what is left in the terminal's input queue when the run ends.

I want the fixture to take a start-up description. I'll give AtFirstPause an explicit constructor taking a TerminalSetup, defaulting to empty, and keep run as a plain member initialised from it. A derived JobAtFirstPause can then pass a setup with as_job set, and the existing tests keep their behaviour unchanged. I prefer this to a separate fixture that duplicates SetUp, because the wait for "初期状態", settle() and first_pause bookkeeping should stay in one place. The stop cases then become a parameterised suite on top of the job fixture.

SIGTSTP and SIGSTOP differ in one useful way. SIGTSTP can be caught, so while the program is stopped I expect the settings as found to be back on the terminal. SIGSTOP cannot be caught, so I skip that check for it. In both cases I then put the shell's own settings on the terminal with fresh_terminal_settings(): canonical, echoing, with Enter read as a line feed. After that I continue in the foreground and type "\r". Only if the program puts raw mode back on continue does that carriage return arrive as a key and show STAGES[0]. A final wait_exit(0) of -1 shows that it is still waiting.

For bg, the terminal belongs to the shell. I set a shell-like mode with ECHO cleared, continue in the background, and check c_lflag both while the program runs and after it dies of SIGTERM. The program must neither make the terminal raw nor restore its saved settings from the background. The program itself probably needs to ask whose foreground the terminal is before it touches the settings. For the orphaned case, the test pins down that a SIGTSTP which cannot stop leaves ICANON clear and the next key still works. A handler that restores the settings and then expects a stop would otherwise leave the terminal cooked. The hang-up test closes the terminal while the program is stopped, and the job leader passes on SIGHUP and then SIGCONT. The run should end with 128 + SIGHUP.

For typed-ahead keys there are two tests. In the first I type "qecho LEAKED\r" at once. The expected exit is 0, and unread_input() should report nothing left. In the second I SIGSTOP the program, type while it is stopped, and then poll unread_input(). The terminal hands keys to its input a moment later, so I poll for up to 100 tries of 10 ms before asserting that something is pending. Then I send SIGTERM and continue, and expect 128 + SIGTERM with the queue emptied and the settings as found. Ctrl-Z also joins the key table as an ordinary key, listed like ctrl_c: in raw mode it is a key, not a stop.

The test harness has to grow to match. TerminalRun needs the setup parameter and a job-leader mode that forks, hands the job its own foreground group, takes the terminal back on a stop, and offers fg and bg. It also needs wait_stopped, unread_input (probably an ioctl on the queue), set_settings, continue_in_foreground and continue_in_background, and close_terminal, plus pid and settings if they are not there yet. The program most likely needs input flushing on exit and on fatal signals, a SIGTSTP/SIGCONT pair that re-applies raw mode only in the foreground, and a check of what happens on hang-up.